Saving a profile reports success even when the data never fully reaches disk. `udb_profile::store` only returns false when the file cannot be created. If a write fails partway, for example because the disk is full or a network share drops, it still returns true. The caller then believes the profile was saved while a truncated file sits on disk. Store should return false whenever any part of writing the profile fails, including the final flush when the file is closed. The header comment should then describe that behaviour instead of warning that later write errors go undetected.

Today `store` opens the file with `fopen` in "wb" mode and wraps it in a `unique_ptr` with a `file_closer` deleter. It then emits every section and list line through a free `write_line` helper and returns true at the end. `write_line` makes two `fwrite` calls, one for the UTF-8 bytes and one for the CR LF, and ignores both results. The deleter also discards the return value of `fclose`. Since stdio buffers output, many failures only show up when the buffer is flushed, and that happens inside `fclose`. So the open check is the only point at which a failure is ever noticed.

My plan is a small class in the anonymous namespace that owns the `FILE*` and keeps a sticky ok flag. Its `write_line` joins the bytes and CR LF into one string, so there is a single `fwrite` to check against the expected size. An explicit `close` runs `fclose`, folds its result into the flag, nulls the handle and returns the flag. The destructor still closes the file if it is open, which covers the early return after a failed open and any exception thrown partway, for instance from `tk_to_utf8`.

I could instead keep the `unique_ptr`, check each `fwrite` and then `ferror`, and release the pointer to call `fclose` by hand. That spreads the bookkeeping across every call site in `store`. With a sticky flag, the loops only change mechanically and one return statement carries the result. I am not returning early on the first failed write. Writing on after a failure costs little, the flag stays false, and the loops stay simple. The `<memory>` include is no longer needed once the `unique_ptr` is gone.

The header comment on `store` has to say that a write failure also gives false. For a test, I want a write that fails for certain. On systems with `/dev/full`, storing a profile whose value is large enough, say 64K wide characters, pushes data past the stdio buffer and fails in `fwrite`. Any remainder fails in `fclose`, so either path exercises the new checks. The test should skip where `/dev/full` does not exist. The existing unwritable-path test still covers the open failure.